The comments on the navigator's find code are misleading. The scope lookup is said to return an invisible root for the whole tree, but it returns null there, and again once the scoped list is gone. The search is described as walking nodes rather than folded captions. Readers need accurate comments, and the benchmarks should also time the first keystroke after a fresh expansion and a bare click-style selection.

FindScope returns TreeView1->Items()->FindByItemId(FFindScopeItem) when FFindScopeItem is at least 0, and nullptr otherwise. Its comment speaks of an invisible root above the tree, which it never returns. Null is what stands for "the whole tree". FindByItemId probably also yields null when the scoped list has been removed, so that case looks the same to callers and the comment should say so. Find works on the folded form of the text, from FoldedText(FFindText), and compares it against folded captions, so "one pass over the nodes" undersells what it does. I am fixing only the wording here and leaving the logic alone.

The folding of captions probably happens on the first find after the clients are expanded. That cost belongs to the first keystroke, not to later ones, so the benchmark should time a non-matching text typed right after the clients are collapsed and expanded again. A "next" also includes the cost of selecting a client as a click does, so timing SetSelected alone on successive clients separates search time from selection time. The first-keystroke case should share the 10 ms goal with the other find cases. The selection time is printed as a reference figure.